The installer wizard's test twin runs with whatever program title happens to be in app_descriptor, so an about box opened in these tests does not show the title the real installer has. Tests should see "Installer 1.11" first, as users do, and the global should be left as it was found.

WIZARD_TWIN::start loads the package through wizard_headless::load and builds a WM_TEST_SCREEN. It never touches app_descriptor.title, so any about box the wizard opens shows whatever title the test binary left there. The real program sets its title in installer/installer.cpp, and the about box puts that title on its first line. A test that checks what the installer's about box opens at would therefore check the wrong string. Another test now checks that a box too small for its text opens at its first line, the title, so the first line matters more than before.

I set the title at the top of start, before loading, so everything built afterwards sees it. Because app_descriptor is shared global state, I capture its value in a member initializer when the twin is constructed and restore it in the destructor, next to the border colour resets already there, so later tests are unaffected. I need to include options.h for app_descriptor. A test should check that the wizard's about box begins with "Installer 1.11".